The source tree's layout is inconsistent. Some statements run past the project's line width while others are wrapped far short of it. End-of-namespace comments and trailing comments on struct fields use different amounts of padding from file to file. Enum lists and brace-initialised tables are packed in some places and one-per-line in others. This picture-generating tool is one of the offenders. Bring it, and the rest of the tree, in line with the project's formatting rules so that files read alike and later diffs carry only real changes. Behaviour must not change at all.

This tool writes the launcher's pictures as TGA files: the pad, the brand marks, the icon, the Transfer Pak picture and the cartridge icons. Its layout does not match the rest of the tree. The first `ok` expression in `main` has a line that runs well past the column limit. The TGA header initialiser in `save` wraps at a different point than the formatter would choose. The `carts` table packs several entries per line. The closing namespace comment uses two spaces before `//`.

The cause is probably that these files were written or last touched before the formatter settings were fixed, or by hand without running the formatter. The right fix is to run the formatter over the whole tree rather than hand-edit this one file. That way the same rules land everywhere at once: three-space padding before trailing comments, long lines rejoined up to the limit, and an initialiser split one element per line where the formatter chooses. Hand-tuning only this file would leave the other files drifting and invite the next formatter run to undo the edits.

The concern is strictly that nothing changes in meaning. In this file the 18-byte header keeps every value and its order. The chain of `save` calls keeps its order and its `&&` short-circuiting, so writing still stops at the first failure. The five cartridge entries keep the same names and label colours, so the output files and the exit code are untouched. The same holds elsewhere. Reflowing the texture-slot enum keeps its order, and that matters because loading indexes from `kCartEmpty` and `kVerdictOk`. Collapsing `cpu_jam_cycle` onto one line and rejoining the `cpu_get_p` expression leave the code itself as it was.

No new test is needed, and none can tell formatting apart. The existing suites should still pass unchanged, and running the pictures tool should produce identical files. A formatter check in the build would pin the layout down from here on.